The window test runErrorShownAndWindowStaysUsable is meant to check that a failure inside a processing stage shows an error and leaves the window usable. It currently breaks the Offset box, which is read before any dialog opens, so the failure never reaches a stage. The test should fail inside a stage instead.

The test puts a left and a right clip on the fake drives and queues both file-selection answers. Before queuing them, it writes "abc" into Edit_Offset, and it then triggers M1. The Offset box is read before any dialog appears, so the bad value is rejected up front. The queued selections are never used, and the path I want covered, where an error comes out of a stage at the first pair, is never exercised. Rejecting a bad offset early is the offset tests' job, and they already cover it.

I will put "abc" into Edit_Audio_Frames_Cut instead. That option is probably read by a stage once the pair is chosen, so the error happens after both selections are consumed. The assertions afterwards stay as they are. They should still confirm that an error is shown and the window stays usable. I'll add a short comment explaining why this field is used. I should also check that the cut field's parsing really rejects "abc" inside the stage and not earlier.